The e2e test helpers that wrap Xvfb do not follow the project's formatting style. Access specifiers sit flush at column zero, and trailing comments are set off by two spaces. The headers should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The Xvfb class declares its public and private sections at column zero, and the comment after name() (":N") follows two spaces. The sibling XvfbWith class has the same layout. This is probably what a formatter run would flag if the configuration wants access modifiers indented two spaces into the class, with members at four, and a single space before trailing comments. I do not know whether that configuration file is being introduced now or already exists, so I should check it before assuming its settings.

The fix is whitespace only. I should run the formatter over both e2e headers, and probably the rest of the tree, rather than hand-edit, so the output matches exactly what the check expects. Declarations, deleted copy operations, member defaults and comments stay identical. No test needs to change: the build plus a clean formatter check is the verification.